There is no way to fly a camera around a scene from the keyboard while debugging. Cameras only take whatever matrix game code gives them, so checking a level from another angle means editing code or scripts. I want a debug fly camera. The arrow keys and Q/A/Z/X move it four units per step, and W/S, Left/Right and C/V turn it four degrees per step about its own axes. R puts it back at the origin facing down −z. The fly position should carry over when the active camera changes, so I don't lose my place. The behaviour should be covered by tests.

Right now a Quillworks Camera wraps an engine camera and a scene node. It can be made the active listener and can compute a frustum. Nothing in it reads input: the node's local matrix is whatever the caller sets. So I am adding a per-frame call on Camera that takes one step of flying from the held keys and writes the result onto the camera's node. The test fixture already drives frames and a fake keyboard whose keys array the tests can set, which makes this straightforward to pin down.

The state is a position vector plus an orientation quaternion. Each turn multiplies the orientation by a small axis-angle quaternion about the camera's current right, up or forward direction, then normalizes. I prefer that to accumulating yaw, pitch and roll angles, because rolling and then pitching has to act about the camera's own axes, and repeated products would otherwise drift. Forward, right and up come from rotating the unit axes by the orientation's matrix. I subtract the rotated origin so any translation part cancels, then normalize. Moves and turns use a fixed step of 4.

The obvious place for the state is a member of Camera, next to m_camera. I am deliberately keeping one static state shared by every camera for the whole run instead. Switching the active camera, or a level restart that builds new cameras, should not throw the flyer back to the origin. R is the explicit way to start over. The downside is that tests leak state into each other. So the fixture creates a 45° camera and presses R once in SetUp, and each table case presses R again before it measures.

The ordering within a step matters. The move directions come from the orientation at the start of the step. Turns then change the stored orientation, but the node receives translation times the rotation the moves were made with. A turn therefore shows on the node only from the next step. That keeps moves and the displayed rotation consistent within a frame. The tests must state it outright: pressing W together with Up moves straight down −z, and only the following Up climbs or dives by 4·sin 4° while advancing 4·cos 4°. Reset is checked last among the keys, so R clears everything done in that step.

For the test, I'll add a FlyCamera fixture on top of CamerasAndViewports. Its Step helper zeroes the whole keyboard, sets exactly the held engine codes through Input::KeyCodeToVirtualKey, runs a frame, and updates a chosen camera. Matrix reads the node's local matrix. The key codes are mirrored in the test as plain constants. I'll pin down several things:
- Each move key gives ±4 on one of entries 12, 13 and 14, and two steps add up.
- For each turn pair, the first step leaves the matrix unrotated. After two turning steps and one step with no keys held, the fixed axis' diagonal entry stays 1, the other two diagonal entries are cos 8°, and the chosen off-diagonal entry has magnitude sin 8°. The two keys of a pair give opposite signs there.
- The next-step ordering described above.
- A second 30° camera picks up where the first stopped, and R pressed through that camera resets the first as well.

The tolerance is 1e-5, loosened to 1e-4 where sin and cos are compounded.

Elsewhere, the Camera header needs the new method declared with a comment saying the state is shared. The implementation needs the keyboard, matrix, quaternion and vector includes. I still need to check whether anything should call this per frame outside tests. I'm probably leaving that to the debug tooling.